Row dilation spends too long merging the shifted run lists of the contributing sources. Every merge, even with only one, two or three sources, goes through the general sweep, which rescans all sources for each output run. Small structuring elements make these few-source cases the usual ones, so most rows pay for machinery they don't need. The few-source cases should be merged more cheaply. The output must stay the same maximal runs, cut to columns 0..L, and larger source counts must keep working as they do today.

Today `merge` takes `k` sources, each a span of runs with a column shift `lo`/`hi`. It writes the union, cut to 0..L, as maximal runs into `out`, which may be a single source's own array. It always does this with the sweep: `nstart` is working storage, `kNone` marks finished sources, and every output run costs a pass over all `k` sources. `dilate_row` calls it once per layer with `w.buf[next]` as the target. For `k` of 1 or 2, that per-run sweep is pure overhead compared with a linear two-way merge.

My plan is to handle two sources as one ordered merge of shifted runs through `setops::join` with a `setops::ShiftedKey` per side. Three sources become two such merges in a row. I stop at three because folding pairwise costs more than the sweep from four sources on: each fold rereads the growing intermediate. The three-source path needs a third buffer that is apart from `out` and from the sources, so `merge` takes an optional `spare` and falls back to the sweep when it is null.

Before joining, each source is trimmed. Candidates whose shifted end is below 0 are dropped from the front, and those whose shifted start exceeds L from the back. After that, every remaining candidate meets 0..L. So only the first output run can start left of 0, and only the last can end right of L. I clip just those two with `set_columns`. Their bounds are the minimum shifted start and the maximum shifted end over the nonempty trimmed sources. I compute both in `int64_t` so a column plus its shift cannot overflow, and I read them before the join. That ordering matters because when `b` is empty `out` may be `a`'s own array, and the join could overwrite those runs. If both trimmed sources are empty, I return 0 before touching `out[0]` or `out[n - 1]`.

For `k == 3` the intermediate results alternate between `out` and `spare`. I choose the first target by the parity of `k - 1` so the final merge lands in `out`. The intermediate goes back in as a source with shifts 0, 0; it is already within 0..L, so trimming it does nothing. One constraint is stricter than before: once `b` is nonempty, `out` must be apart from both inputs. I need to check `dilate_row` to confirm that a source never aliases `w.buf[next]` when two or more sources feed a merge. The layer-0 case, where `next == cur`, is the one to look at; probably it has a single source there. I also need to confirm that `setops::join` coalesces overlapping and touching runs into maximal ones, as the sweep does, and that `ShiftedKey` and `set_columns` have the signatures I'm using.

Outside `merge`, `RowWork` gains a `spare` buffer. It is allocated with the same `max_runs(cols)` width as `buf[0]` and `buf[1]` and freed in the destructor, and `dilate_row` passes `w.spare` into `merge`. The `k <= 2` path never needs the spare, so other callers of `merge` keep working unchanged through the default null.

A test should compare the new paths against the sweep on random rows for `k` from 0 to 3, with mixed positive and negative shifts. It should include runs straddling column 0 and column L, runs that touch or overlap after shifting and must coalesce, sources that are empty or trimmed away entirely (giving 0 runs), and `L == 0`. It should also cover `k == 1` written in place into the source's own array, and `k == 3` with a null spare, which must still give the same answer through the sweep.